The trailing comments in the SyncManager header do not line up the way the project's formatter expects. The comment on `ready` sits one column off from the one on `connection`, and the polling declarations carry extra padding. The header should match formatter output so format checks stay clean and diffs stay quiet.

In the `Agent` struct, the comment after `ready` starts one column left of the comment after `connection`. The two fields are consecutive, so an aligner would put both comments in one column. That column is set by the longer `connection` declaration. Further down, `startPolling()` and `stopPolling()` have their comments pushed out with extra spaces. That padding probably lines them up with something the formatter does not group them with. An aligner would leave only the single space needed to match `stopPolling();` to the longer `startPolling();`. I am changing whitespace only. No declarations, signatures or comment text change, and `refresh`, `isPolling` and `pollPause` stay as they are.

I could re-indent the whole file by hand. It is better to make only what the formatter would emit, so a later automated format run does not undo this. Nothing else has to change for this. There is no behaviour to test: the header should compile unchanged and a format check should report no diff for this file.